When the installed tpw52 starts without a desktop session and is asked for another language with `--lang de`, it should print its "needs a desktop session" message in German. The German text should come from the translation catalogue installed beside the program's data. The installed-tree test should prove that this works in the real install layout and not only in the build tree.

The InstalledTree VersionAndHelpWithoutADisplay test already runs the installed binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks that each program exits with status 1 and prints the English noDesktop text. Nothing yet shows that a translation reaches the user from an installed tree. Catalogue lookup probably resolves relative to the data directory, so it could find the file in the build tree and still miss it after install. That would go unnoticed until someone ran the installed program.

I add one more run of dir/bin/tpw52 in the same display-less environment, this time with `--lang de`. The test expects status 1 and the exact German sentence on stderr, including the trailing newline and the reference to tpw52-cli --help. I compare the full string rather than a substring. That way the test fails if we fall back to English or if the message is only partly translated. I still need to check that the install rules actually put the German catalogue beside the data, and that `--lang` is parsed before the display check runs.